The server lacks several things the operating-system layer should provide. The maintenance page should be able to open the data folder in the desktop's file manager. A password typed at the terminal should not be echoed. A brand-new file should be created only when nothing, not even a link, is at the path. Large zeroed blocks of working memory should come straight from the system. A started helper program must not inherit the server's open sockets, or a browser's connection can stay open. It must also be reaped so it does not linger as a zombie.

The POSIX side of the platform layer can create private folders and files, read random bytes and list interface addresses, but it cannot run another program, query or change the terminal, or hand out large memory blocks. Its create_private_file treats an existing path as success. That suits "make sure it exists" but not "make a fresh one". The Windows side and the header gain matching declarations, and a new maintenance-routes file wants to open the data folder with xdg-open, so both platforms have to offer the same calls.

For running programs I use posix_spawnp rather than fork and exec. It searches PATH, takes no shell, and lets file actions set the child up. Standard input is reopened from /dev/null, and every descriptor from 3 upward is closed with posix_spawn_file_actions_addclosefrom_np. The header explains why: the HTTP library's accepted sockets are not close-on-exec, and a child holding one keeps the connection alive. Marking each descriptor close-on-exec is not an option here because the library owns those sockets. The _np call is a libc extension, so I still need to confirm that the libc we build against provides it. When spawning fails, the return code goes into *error and the function returns -1.

Waiting needs a limit, because a working opener may keep running after it has handed off the folder. wait_process polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit status when the child is reaped, -1 when a signal ended it, and -1 when waitpid fails with anything other than EINTR, such as ECHILD for a pid that is not our child. It returns nullopt on timeout and leaves the child unreaped. In that case reap_in_background starts a detached thread that blocks in waitpid and retries on EINTR, so no zombie remains. I prefer this over a SIGCHLD handler, which would affect every child in the process.

For the terminal, stdin_is_terminal wraps isatty. set_stdin_echo flips ECHO in c_lflag and applies it with TCSAFLUSH, which discards unread typed-ahead input. It returns false when tcgetattr fails, which covers standard input not being a terminal. create_new_private_file opens with O_CREAT, O_EXCL and O_NOFOLLOW and reports every failure, EEXIST included. O_EXCL already refuses a symbolic link at the path. The umask can only remove bits from 0600, so no chmod is needed. Working memory comes from an anonymous private mmap, which the kernel zero-fills, and nullptr is returned on MAP_FAILED. madvise with MADV_HUGEPAGE is only a hint, so its result is ignored. Release is a plain munmap with the same size.

Beyond this file, the header needs the chrono include and the new declarations. Windows needs equivalents: a handle table for waits, argument quoting, and VirtualAlloc. The callers, probably the folder-opening route, a password prompt and whatever needs large zeroed buffers, use these calls.

Tests should cover the following:
- A missing program yields -1 with the error set.
- A program exiting with a given code reports that code through wait_process.
- A long sleeper gives nullopt within the limit and can then be handed to reap_in_background.
- A child reading stdin sees end of file.
- A descriptor of ours numbered above 2 is closed in the child.
- A second create_new_private_file on the same path gives EEXIST, and so does a symlink at the path.
- The created file has mode 0600.
- A reserved block reads as zeros and can be released.